When the program runs on a platform that shows nothing, such as offscreen or minimal, any message or input box waits for an answer nobody can give, and the run never ends. On those platforms every box should be answered the way a box closed without a choice would be, with its text written to standard error. Input boxes should count as cancelled. The start window should count as closed, so a headless run always finishes.

Today the message service installed by default is the dialog one, so a box on the offscreen or minimal platform blocks the run. The scripted service exists, but only for tests. I want a third service that answers the way a box closed without a choice does. For that it uses the existing cancelAnswer, not the first button, so a Yes/No box with DefaultButton2 gives No, Yes/No/Cancel gives Cancel, AbortRetryIgnore gives Abort and OkOnly gives Ok. It also writes each box's title, answer and text to stderr, so nothing is lost. Input boxes print their prompt and return nullopt.

I pick the service from QGuiApplication::platformName in a function that main calls once, after the QApplication exists. Detecting by platform avoids adding a command-line flag. A small unattended() predicate, a dynamic_cast on the installed service, lets other steps check for this mode. StartWindowDoIt needs it so it can return 0 instead of running the start window. Tests should pin the four answers and the cancelled input, and check that the scripted test service does not count as unattended.